The test helpers are duplicated. TempDir is declared both in the worlds test header and in the store fixture header. EventReader, Answer and rpc are declared in the worlds header, and a separate copy of the same code lives inside a server test file. The copies can drift apart, and including both headers risks clashing definitions. I want a single shared version of each helper that every test uses.

Right now the worlds test header declares TempDir, the Answer struct, rpc() and the EventReader class. That is why it pulls in httplib, thread, mutex, condition_variable and filesystem. The store fixture header declares its own TempDir. Its implementation sits in the store fixture source file and makes a random folder under the temp directory, which the destructor removes without throwing. A server test keeps a private, complete EventReader and rpc in an anonymous namespace. Every helper lives in at least two places. If a test includes both fixture headers, it sees two class definitions for lk::testing::TempDir.

The plan is to move TempDir into one support header and move rpc, Answer and EventReader into an RPC client support header. Each fixture then includes only what it needs. That is better than keeping the helpers in one fixture header and having the others include it, because that would tie the store tests to the worlds tests. The worlds header can then drop its threading and httplib includes, and the store fixture source no longer needs <random>. The server test's local copies can go as well, but its EventReader is defined inline, so I have to check that the header-declared version has definitions somewhere and that the connect wait and stop behaviour match. The test to pin down is that all three suites build and link together, with no duplicate symbols.